Test helpers are duplicated and sit in the wrong place. The DrovoHub and ArduinoHub argument tests each define the same snapshot struct and function for recording every actuator's state, intensity, intensity range and frequency. The general-purpose helpers for capturing stderr and polling a condition live in the pseudo-terminal board helper, although they have nothing to do with it. I want one shared home for these test utilities, so each suite uses a single definition and the PTY helper only handles the fake board.

Right now the DrovoHub arguments test and the ArduinoHub test each carry their own `Snapshot` struct and `snapshot()` function. Both lock each actuator's mutex, copy state, intensity, minIntensity, maxIntensity and frequency, and compare with a hand-written `operator==`. They differ only in the hub type: one takes `const DrovoHub*`, the other `ArduinoHub*`. Meanwhile `waitUntil` and `captureStderr` are declared in PtyBoard.h and defined next to the PTY code, which is why that file pulls in `<functional>`, `<chrono>`, `<cstdio>` and `<cstdlib>`.

I'll move all of these into a shared TestSupport.h with its implementation. I'll make the snapshot helper take an `Actuator*` array and a count instead of a hub. Both hubs expose `actuators` and `actuatorCount`, so one free function covers both without templates or overloads, and a future hub can reuse it. It needs a distinct name, `ActuatorSnapshot` and `snapshotActuators`, so it won't clash with anything still local. It must keep locking each actuator's mutex, because the tests read while hub threads may be writing.

Every test file that uses `captureStderr` or `waitUntil` needs the new include, including the simulator test and another suite. Those files probably relied on PtyBoard.h for these helpers before. The ArduinoHub test can drop `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` if nothing else in it needs them, which is worth checking. The build must compile the new source into the test target. The bad-argument tests keep asserting the exact stderr line and an unchanged snapshot after each call, so their behaviour should not change.